Reading numeric fields from tables written by other xBase tools is slower than it should be. Each value goes through a temporary string and the general-purpose number parser, even though almost every value is a short plain decimal such as "12.50". Dates are stored as eight digits and also go through a slow general path. I want these common forms decoded faster, and the results must not change at all. Every number text must still come out bit for bit as it does today, including -0, padding, a leading '+', and garbage that reads as 0.

Today `parseNumber` calls `trimmed`, which copies the bytes between the leading and trailing blanks into a new `std::string`. It then skips a leading '+' and hands the text to `std::from_chars`. When that reports an error, the result is 0, which covers overflow asterisks and other junk. Every numeric field pays for that allocation and for the general parser, even when the text is just a few digits and a point. I plan to make `trimmed` return a subspan with no copy. I will also add a fast path for plain decimals and fall back to `from_chars` for everything else.

The fast path has to give exactly the value the general parser gives. Repeatedly scaling by 0.1 would drift, so I won't do that. If I keep at most 15 digits, the digit string as an integer is exact in a double, and so is any power of ten up to 1e15. A single IEEE division is then correctly rounded, which matches a correctly rounded `from_chars`. Texts with more than 15 digits, an exponent, a second point or any other character go to the fallback. That keeps the garbage-reads-as-0 behaviour, and the fallback still reads a valid prefix the way it does now. A sign must give -0.0 for "-0.00". A lone "." or "-" has no digits, so it goes to the fallback, which fails and yields 0. Inputs like "5." and ".5" have to work too. Dates also get a direct path when all eight bytes are digits.

The test should build an 'N' field, write each text padded to the field width, and compute the expected value the old way: trim leading spaces, drop a '+', call `from_chars`, and use 0 on error. The comparison should use `std::bit_cast`, so -0.0 and 0.0 are told apart and any rounding difference fails. The cases should cover padding, signs, a trailing point, 15 and 16 digit values, exponents, asterisks, prefix-only garbage and an all-blank field.